The flight group table and the Problems window describe the same trigger in different words. In the table, a trigger reads like "100% of 'Alpha' must be destroyed", while the Problems window names it as flight group 1 "Alpha". A trigger aimed at a group that doesn't exist shows as "flight group 8", which hides what the game's box actually displays. I want the table's Arrival and Departure cells to word triggers exactly as the Problems window does, so a user can match a finding to its row at a glance.

Today the table's TriggerWords builds its own sentence. It reads the condition, target kind, target and amount bytes from the trigger, names the condition through a local Condition helper that strips a leading '*', and returns the condition alone for conditions 0 and 10. For a flight-group target it uses FlightGroupWords, which quotes the name. For any other kind it looks the target up through BuildTargetList and ShowStoredChoice, and falls back to the raw number. It then joins the amount, the target and the condition. The Problems window has its own wording for the same trigger, so the two drift apart, and the out-of-range case comes out differently.

I could patch this function to copy the Problems window's phrasing, but that still leaves two places to keep in sync. Instead, the table's TriggerWords should become a thin wrapper that hands the trigger, document, platform and tables to the shared four-argument TriggerWords the Problems window uses. The local Condition helper then has no caller and goes. FlightGroupWords stays, because the mother-ship and order cells still use it. Those cells now expect the name in double quotes, so the quoting in QuotedFlightGroup probably has to change to match. The header comment should quote the new example, and the where-used text moves to "arrival condition" with quoted names.

Tests should pin down the full strings. The TIE arrival cell should read "100% of flight group 1 \"Alpha\" must be destroyed Or At least one of flight group 1 \"Alpha\" must arrive". The mother ship should read "\"Alpha\"", and the first order "Fly Loop \"Alpha\"". The XvT departure trigger, which points past the last group, should read "100% of no flight group (its box shows 7) must be destroyed". The where-used first row should also be checked on both games.